The scan tool's --make mode writes a generated IVS test clip out as an MJPEG AVI, but all the work of JPEG-encoding each frame and filling in the recording spec sits inside the tool itself. Other tests that want the same clip as an AVI file would have to copy that code, along with the libjpeg dependency. The clip-to-AVI conversion should live with the clip support code, so any test can get the same bytes from a clip. The tool's output should stay as it is: quality 95, FourCC MJPG, every frame a key picture.

Right now MakeClip in the tool builds an ivsclip::Clip and then fills a testrec::RecordingSpec by hand. It sets codec Mjpeg, width and height from the options, frames and frame interval from o.frames and o.frameMs, and fourcc "MJPG". It pushes one keyframe picture per clip frame, each encoded by a local EncodeJpeg at quality 95, and writes testrec::MakeAvi(spec).bytes. This is why the file includes jpeglib.h. The encoding is useful anywhere a clip needs to become a playable recording, so keeping it private to the tool is the only thing blocking reuse.

I'll move EncodeJpeg into the ivsclip implementation, in an anonymous namespace, and expose a single function there that takes a Clip and returns the AVI bytes. It takes its sizes from the clip rather than from tool options: width and height from clip.width and clip.height, frame count from clip.frames.size(), and the interval from clip.frameMs. That way callers can't pass dimensions that don't match the clip. I'll also let it take a start time with a default value, so tests that care about timestamps can place the first picture where they need it. I'm choosing one high-level function over exporting EncodeJpeg on its own, because every caller would otherwise rebuild the same spec. The clip support file then needs the recordings header, jpeglib, and cstdlib for std::free. The tool drops its jpeglib include, and its link setup may be able to drop libjpeg; that still needs checking in the build files.

The tool keeps its current error handling. An empty result or a failed testrec::WriteFile still prints "cannot write" and returns 1. One difference to watch: the tool used to take frames and dimensions straight from its options. Now they come from the clip, so they should match as long as ivsclip::MakeClip honours what it is asked for. The start time used to be whatever the builder defaulted to and now comes from the new default argument, so that default should match the builder's.

A test should produce an AVI from a small clip and check four things: it is non-empty, it parses with the expected frame count and dimensions, each picture decodes back to roughly the source frame, and a non-default start time shows up on the first picture.